The test helpers can only build blocks along the absolute axes. So nothing can check how stock size and the attribute tool's bounding size behave when a body is turned relative to the WCS or the absolute axes. Tests need an easy way to make a block turned about Z by a given angle.

The helper file has `block`, which calls `createBlock` from a corner along the absolute axes, and `cylinder`. There is nothing for an oriented solid. I want to test that a 100 × 50 × 20 box turned 30° about Z gives 111.603 × 93.301 × 20 along the absolute axes and 100 × 50 × 20 along a WCS turned with it. For that I need a body whose edges really are off-axis.

A block feature only takes a corner, so I build the turned block as a prism instead. I rotate the four footprint corners with `rotationAboutZ(angle)` and extrude them by height along Z. The corners use the matrix's Xx/Yx/Xy/Yy entries, so the rotation direction has to match what the WCS gets from `SetOriginAndMatrix` with the same matrix. Otherwise the WCS case won't come out as the unturned box. The angle is in radians, and the header comment needs to say so. Tests should pin both box sizes.